Frames are decoded only as the fixed beacon format: the word VOKA followed by eleven fields of set widths. Callers should be able to say what frame they expect (its word, field widths and field names) so the same decoder can handle other beacons, and reported frames should follow that layout.

Today HeardFrame keeps its fields in a std::array sized by morse::fieldCount, and its comments speak of the word VOKA. With the frame now described by a FrameLayout that the caller supplies, fieldCount and the fixed widths go away. The number of fields is only known at run time, so fields becomes a std::vector holding one HeardField per layout field, in frame order. The writers already loop over frame.fields.size(). The JSON writer falls back to the field's one-based index when the layout gives no names. Wherever frames are filled, probably in the decoder, the vector has to be sized from the layout's widths. I still need to look at anything that relied on the array's fixed size.

I also fix the wordMargin comment while I am in it. Besides the letter itself, the gap after each letter is one of two choices, which adds about log 2. That puts the ceiling near 5.4 a letter rather than 4.7. Tests should decode a layout other than VOKA with a different field count and check that fields.size() equals layout.widths.size(). They should also check that a frame decoded backwards still reports a wordMargin of 0.